Two statements in the Wine-based serial port tests are wrapped in a way the project's formatter does not produce. The `options.insert` call in `Device` and the CPU-time `EXPECT_LT` in `CliHangUpMidReadEndsWithoutSpinning` stand out, and format checks would flag them. They should be reflowed to match the formatter's output without changing test behaviour.

In the fixture's `Device` helper, the initializer list for `options.insert` is broken after `kPort`, with `"--baud", kGuardBaud` hanging on a second line under the opening brace. The formatter would instead break after `options.begin(),` and keep the whole list on one line. The assertion at the end of `CliHangUpMidReadEndsWithoutSpinning` also runs past the column limit. Its `std::max<std::chrono::microseconds>(...)` argument hangs off the first line, with the `duration_cast` expression pushed far to the right.

I am only rewrapping whitespace, so I keep every token the same. That covers the option order, the 100ms floor and the divide-by-ten on `after`, and the comparison against `run.cpu - atHangUp`. Semantics stay exactly the same. Other mis-wrapped spots in this file or in nearby tests probably deserve a look with the same formatter run. No new test is needed, and the existing tests, including `EXPECT_EQ(run.code, 4)`, should pass unchanged.